When a load is stopped, the setup window has to show "Cancelled" and be restored straight away, from the calls the load's thread queued for it, run in the order they were queued. Today the stop path gets there by flushing every pending queued call aimed at the window. That is broad and depends on how Qt delivers posted events, so I don't trust it. The stop should run exactly the load's own pending calls. While a load runs, neither Escape nor a close request may take the window away. Cancelling afterwards must still end with "Cancelled".

Right now SequenceHost::Post hands each call to QMetaObject::invokeMethod with a queued connection, and RunSequence posts SequenceEnded the same way. StopLoad sets stopRequested_ and joins the thread. It then calls QCoreApplication::sendPostedEvents on the form, filtered to QEvent::MetaCall, so that the "Cancelled" status and the end of the sequence run before it checks running_. That flush picks up every queued meta-call for the form, not only the load's. It also leaves "what did the load thread post" to Qt's event queue, which the form can't inspect or drain precisely.

I'll have the form own the queue. Post, called from the load's thread, appends the std::function to a vector under a mutex and emits a signal. In the constructor that signal is connected to RunQueuedCalls with Qt::QueuedConnection. RunQueuedCalls swaps the vector out under the lock and runs the calls in order outside it, so a call that posts again can't deadlock. StopLoad, once the thread is joined, calls RunQueuedCalls directly, which drains exactly what the load queued. The signal deliveries that come later find an empty vector and do nothing. Because the connection's receiver is the form, pending deliveries are probably dropped if the form is destroyed, and the vector goes away with it. I considered a blocking queued connection, but it would deadlock against JoinSequence, so I'm not using it.

SequenceHost::Post becomes a thin forwarder to the form, and RunSequence's final SequenceEnded goes through the same path so ordering holds. The header needs mutex and vector includes, the signal, Post, RunQueuedCalls, and the guarded members. I'm also moving reject() into the public section with a comment that Escape does nothing while a load runs. The QCoreApplication include is no longer used.

The existing cancel test should keep checking that the status ends up "Cancelled" and the load ends. Before cancelling, it should send Escape and then a close event to the shown window. It should assert that the window stays visible and that the close event is not accepted.